The tables of one load (grants, rules, key topics, exclusion runs, their two username indexes and the text block holding their texts) are declared separately in the live snapshot, the load's build and the retired snapshot. Moving them from load to snapshot to retirement means copying field by field, and any new table must be added in three places. I want them declared once and moved as a single unit.

Today permission_snapshot lists the per-load tables, grants_index, key_topics_index and table_text. retired_snapshot repeats the same fields, and snapshot_build repeats them too, except that it names its block `text`. The release function takes every table as its own parameter. Any swap or retirement has to list each field, so the three structs can drift apart. I am pulling these fields into one struct, snapshot_tables, and making all three derive from it. I prefer a base over a member because existing uses such as snapshot.grants or build.exclusion_runs keep compiling unchanged. The only rename is build.text, which becomes table_text in offset_of, find_exclusion_owners and chain_exclusion_runs.

key_list and key_text stay outside the base because the key list may come from an older load and its block has a separate holder. Each table_text is one holder of its block, so a move must hand over that hold without taking a second one. Any brace-initialization of these structs probably needs checking, since they now have a base. A test should check that a swap and the later piecewise free release each table and each block exactly once.